Opening a file, starting a new one, opening the file passed on the command line, and undo/redo each refresh the window in their own way, and they disagree. A file opened at startup leaves the trailer fields showing stale text. A new document gets no list selection. Worse, a file that fails to read, or turns out not to be a glow file, has already overwritten the open document. Whenever the document's content is replaced, every view should show the new content the same way, and a failed open should leave the current document untouched.

Today `readDocument` hands the live `Document` straight to `ReadGlowFile`. If the read throws, or the file turns out not to be ours, the document the user was editing is already partly overwritten, and `NotAGlowFileError` reaches the caller with that damage done. Reading into a local `model::TDocument` and swapping it in only after success fixes this. The file name is then set on the local copy, not on `Document`.

The other half is the refresh. `showReadDocument`, the tail of `openDocumentFile`, and `ANewFile` each run their own sequence of `AUpdateListAction`, `AUpdateGlowshowAction`, `ASaveActivAction` and `startHistory`, and the startup and New paths each leave out something. Startup skips `showTrailerTexts` on purpose, per its comment. `ANewFile` never selects a list row and clears the fields by hand. `showRestoredPlace` re-runs the list update and repaints the grid itself. `AAddNewGlow` calls `AUpdateListAction` after `pushEdit`. I'm moving ownership of the content into `EditorDocument`, declared first in `TMForm` so that `Document` can be a reference into it. Replacing the content then goes through one `replaceDocument`, and one handler, `showReplacedDocument`, shows the result: trailer texts, list, first row, glowshow, add commands and window title. The views follow content changes from the document instead of from each caller. That is why the extra list update after `pushEdit` and the manual repaint and trailer refresh in `showRestoredPlace` can go. `showRestoredPlace` keeps only the job of bringing the restored place into sight: it selects the row and runs `ListBox1Click` under `UpdatingControls`.

`ASaveActivAction` moves from after the new content is shown to before the content is replaced. Running it after loading probably wrote the old controls' state into the freshly read document. Running it first flushes pending control edits into the outgoing document, which is where they belong.

`startHistory` goes away. The history has to start fresh when the content is replaced, so the reset should live with the replace in `EditorDocument`. `createEditMenu` no longer builds the history, and `updateUndoActions` drops its null check. I still need to confirm the history exists before that menu code runs, and that the replace signal also updates the undo actions, since `startHistory` did that. While I'm reshaping `TMForm`, the preview page's widgets and `Timer1` move behind a `PreviewPage`. So `FormClose` stops the preview through it, and `relabelLists` hands it the normal-glowshow labels.

Tests should pin down three things. A failed or foreign-file open leaves the document, file name and history unchanged. Open, startup open and New produce the same view state: trailer fields, list row 0, title, and a clean undo stack. Undo after an add reselects the restored glowshow without a duplicate list rebuild.